The save-file and call-out efuns have no entries in the interpreter's dispatch table. So mudlib code calling save_object, restore_object, call_out, remove_call_out, find_call_out or call_out_info cannot run. Scheduled call-outs also never fire. These efuns should work as the mudlib expects.

The efun table built by make_efun_table already has a section labelled for save files and call-outs (efuns_world), but the section is empty. The heart-beat loop has only a placeholder comment where due call-outs should run. Nothing dispatches F_SAVE_OBJECT, F_RESTORE_OBJECT, F_CALL_OUT, F_REMOVE_CALL_OUT, F_FIND_CALL_OUT or F_CALL_OUT_INFO. I'm filling that section with entries pointing at the new f_* handlers and including their header, following how the other efun families register. The other option, a special case in the dispatcher, would break that pattern.

Two other places need to change. First, call_heart_beat now calls call_out() after look_for_objects_to_swap, so pending call-outs advance each beat. Second, reload_object must drop an object's call-outs, just as it already clears its heart beat. Otherwise stale callbacks fire into the reset object. Tests should cover three things: a call-out fires after its delay, remove_call_out and find_call_out agree, and reloading an object cancels its pending call-outs.